The pending-documents list, which shows unaudited bills of one kind filtered by party name and optionally by a date range, builds its SQL by hand. The other lists in the program, such as the product picker and the operator list, are moving to a shared list mechanism that gives paged loading and click-to-sort column headers. The pending-documents query should be expressible in that same shared form, so its list can get the same behaviour. The rows it returns today should stay the same: same filters, same id order, same fields.

Today PendingDocuments::list concatenates a select of shbj, rq, dh, the party column, hjsl, hjje and jsr from kind.headerTable. The where clause has a like on the party, shbj = '未审核', and a prefix match on dh, because retail and wholesale share one table. When both filter.from and filter.to are set it appends a date range on rq, formatted yyyy-MM-dd, and it always ends with order by id. The shared list grid loads a ListStatement and pages it with its own ORDER BY, so a hand-built string with its own ordering can't be handed to it.

I'll split the statement out into a PendingDocuments::statement(kind, filter) that returns a ListStatement on kind.headerTable. Its ListFilter will carry addLike on the party, addEquals for the audit flag, a raw add for the dh prefix, and addDateRange only when both dates are present. The select gains id at the front, which RowsModel needs as a key. list() then takes SQL and bound values from ordered() with an empty order. I'm assuming that still orders by id, but I should check. Because id is now column 0, every q.value index in the row reader moves up by one, and that is easy to get wrong.

A few things need checking. First, that addLike wraps the value in the same '%'||?||'%' form, so an empty party still matches everything. Second, that addDateRange binds the same date text format. Third, that the bound values come out in the same order as their placeholders. A test should seed retail and wholesale bills, some audited and some not, and check that only unaudited rows with the right prefix come back. It should also cover the date range with both ends inclusive, the party substring match, id ordering, and that each field lands in the right Row member.